The crash-dump handler is only exercised for a single thread faulting or aborting. Two paths go untested. One is two threads crashing at the same moment, where the second crash could end the process before the first thread's dump is complete. The other is the dump directory being missing, so the dump file cannot be opened. The crash child program should be able to produce both situations so tests can confirm that exactly one complete dump is written in the first, and that in the second the open failure is reported and the crash still proceeds.

Today the crash child takes a mode argument. It installs the dump handler on the log directory and then either writes through address 16 for "fault", calls abort for "abort", or sends the report. Neither mode reaches the handler's branch for a thread that arrives after the dump is already claimed by the `g_dumpTaken` guard. Neither mode makes the file open fail either. In the handler, a second thread now waits in 10 ms steps, up to `kWaitForDumpSteps`, for `g_dumpFinished`, so that its own signal does not end the process mid-dump. I need a child that actually triggers this.

I'm pulling the fault into a small helper so both new modes share it. "threads" starts two threads that each bump a shared atomic counter and spin until both are ready, then fault together. That gives real overlap, not a sequence that merely looks concurrent. "nodir" installs the handler on a "missing" subdirectory of the log directory and faults the same way as "fault". That makes the open fail with ENOENT. Both paths return 3 if the process somehow survives. The tests should check the following. For threads, exactly one "Minidump written to:" line, one dump file, and that the dump is complete, meaning it contains the maps section and "[stack]". For nodir, the "Failed to open dump file:" message with the missing path and "with error 2", that the process still counts as crashed, and that no dump is left behind.